Finds, and the match counter that runs on another thread, reach the spool file and its page text index by reopening them by name. Whatever sits at that name at the time gets read. If a file is swapped in there, or the file keeps growing while it is read, a find can return wrong results or never finish. An endless file such as /dev/zero is the clearest case.

Spool reading should use only the open files the listing created. It should stop at what has actually been written. Find results and match counts must stay the same even if the files at those names are replaced.

Today SpoolFile holds a raw descriptor, m_fd, and a hand-written destructor that closes it. Beside it are a slot count and a read position, plus a mutable read-ahead buffer that readSlot fills so that reading in order does not cost one system call per slot. The match counter is started with the spool's path, the live PageTextIndex pointer and the page index. PageTextIndex::readPages also takes a path. So the work on the other thread probably opens both files by name and reads until their end, not until the point the listing had written.

That is the root of it. A by-name open follows whatever the name points to now. A link to /dev/zero at either name yields zero-filled records without end. A zero header for the index looks like a valid empty record, so the visitor loop probably just keeps going. Even without any swap, reading to end of file races with appends from the composing side. The bound has to come from the writer's own counts: m_bytes and m_completePages for the index, and the slot count for the spool.

One option is to hand the SpoolFile itself to the worker thread. I'm rejecting that, because its read position and read-ahead are mutable shared state with no locking. Another is to keep opening by name and then compare the file's identity against the original, but that still leaves a window between the check and the read. Instead, I'm moving reading into a SpoolReader that reads through a duplicate of the descriptor. SpoolFile keeps m_file for writing, and m_records reads through the duplicate. The new snapshot(pageIndex) returns a SpoolSnapshot bundling three things: a fresh reader, a PageTextReader from PageTextIndex::reader(), and the page index copy. Duplicates share a file offset, so the readers must use positioned reads. Both classes hold a FileDescriptor, which closes itself, so the destructors go away. The factory make returns nullptr when the descriptor is not open or cannot be duplicated. lastSlot now asks m_records, so write must tell the reader that a slot was added.

Edge cases I need to cover:
- snapshot has to flush the index first, or the page being composed would be missing from the snapshot.
- A spool opened for reading has no index. Its snapshot gets a default PageTextReader, whose readPages fails, and the find falls back to scanning every page.
- A record header whose byte count reaches past the written bytes must count as damage, not prompt a further read.
- The index's handling of the page-count marker changes alongside this, so the counter needs a look to be sure it still matches the way texts are now stored.

For tests, I'll compose a mixed listing, run the finds, then replace both the spool and the index with links to /dev/zero. The results must match exactly, and the run must finish. Removing the index must still give the same results as scanning every page. The counter test starts from session.spool->snapshot(pageIndex), and its counts must be unchanged after the same replacement, made once the index is removed.